The test comparing the single-move shortcut against the full recompute only checks the multi-allelic loci of whichever individuals it happens to move. Nothing shows that those individuals cover every kind of genotype: homozygous, heterozygous, one allele missing, and fully missing. If the dataset stopped containing one of these kinds, the test would still pass without testing that case. The test should fail when any of the four kinds goes unexercised.

The test loops over FrePrior in {1, 2}, both table settings, and individuals i from 1 to 8. At each locus with at least three alleles it reads the pair p = d.at(i, l) and compares the shortcut against the recompute for every allele and cluster. The `moved` condition treats p[1] > 0 as "present," so the missing cases follow a different path. Coverage of those paths depends entirely on the fixture data, and no assertion checks it. I could add dedicated fixtures for each kind, but the existing loop already visits these genotypes. Counting what it sees is cheaper, and it keeps the fixture honest.

I'll keep four counters, classified in this order. If p[1] <= 0, the genotype is missing. Otherwise, if p[0] <= 0, one allele is missing. Otherwise, p[0] == p[1] is homozygous and anything else is heterozygous. Checking p[1] first matters, because a pair with both alleles absent must count as missing rather than half-missing. I'm assuming a second allele is only absent when the whole genotype is absent; that needs a look at how the dataset encodes missing values. At the end, one EXPECT_GT(n, 0) per kind pins down that all four were exercised. Counts accumulate across the outer loops, which is fine, since only presence matters.